Windows that the user moves by dragging their frame, such as the text search, coding retrieval, coding sequences and the modal case filter, do not come back to the same place after the program is quit from its menu and started again. The settings file keeps an older place, or none. Users expect each window to reopen where they left it, or as close as fits on a smaller screen. A window opened and closed without being moved should also keep the place it was shown at. A whole-program test should cover this the way a user does it.

SaveFormState writes a window's place only if the window has WA_WState_Created or WA_Moved. If it has neither, the place saved before stays. The windows in question live for the whole run and save their state when they are destroyed at the end. By then their owner has probably taken their native windows down, so WA_WState_Created is already false. A window the user dragged was moved by the window system, not by a move() call, so WA_Moved is never set. Both conditions fail, and the user's drag is lost. The PlaceKeeper filter already stores the last frame place in the keptFramePlace property. I will make a valid kept place a third reason to save, so the place is written even when the native window is gone.

The keeper records a place only when FramePlaceOnScreen gives a value and frameGeometry differs from geometry. Where no window manager draws a frame, the two geometries can be equal, so nothing is kept. On platforms other than xcb I will therefore keep pos() while the window is visible. Under X the window manager reports the frame only after it has framed the window, so there I keep relying on the frame check. A window that is shown and left where it opened may get no Move or Resize after it is framed. Watching WindowActivate and WindowDeactivate as well catches it, because it is framed by the time it is active.

KeepPlaceOf looks for an existing keeper with findChild<PlaceKeeper *>. PlaceKeeper has no meta-object of its own, so that type search matches any direct child QObject. A window with some other child object would then never get a keeper. The comparison approach, giving the keeper a meta-object, would work too, but a fixed object name is lighter for a helper this small. I will give the keeper an object name and add a lookup by that name, HasHelper, for the same reason.

The test has to act like a user. It opens each window from its menu: SearchDlg, CodeRetrieveDlg, SimpleQuery and CodeSequenceForm. It moves each window with setFramePosition on its QWindow rather than move(), and closes it with Escape. The case filter is modal and runs its own event loop, so the drag and close must be scheduled to run once the window is visible, from inside that loop. A polling single-shot timer does this. Then the test quits through Quit1, ends the program and reads the ini file for the Left and Top values it set. The targets are offsets from the available area's top left, so they land on screen.

The test also restarts the program in the same test. The fixture needs its start-up moved into a startProgram that can be called again, and that function has to reset FirstActivation on each start. After the restart, each window should open where it was left. On a smaller screen it may be moved only as far as keeps it whole, so the expected place is clamped to the available area using the frame size.

Finally, the test opens and closes each window again without moving it, quits once more, and checks that the ini file holds exactly the places the windows were seen at. That pins down the activation case: a window shown and left alone must keep its place and must not be reset or drift.